Converting between linked limb lists and digit arrays is slow on big numbers. `gather` chases `next` pointers one limb at a time, so each read waits on the one before it. `build_limbs` appends limbs one by one even when the caller does not need the penultimate limb. Both conversions should run faster on long numbers. Results must not change, and the `penult` output must keep working.

Today `gather` walks from `head`, writing limb magnitudes into `out` from index `count - 1` down. It moves on with `p = p->next`, so each load depends on the one before it. The fix I have in mind is a stride guess. `limb_step(p)` measures the spacing once, and `limb_after(p, step)` predicts each successor. If the list was built in address order, the reads become a sequential stream. `limb_after` must check its guess against the real `next` and fall back when they differ, and I still need to confirm that in the helper. On the last step I set `p` to null rather than guessing past the end. The `p != nullptr` guard stays, and `count` still bounds the walk.

In `build_limbs`, when `penult` is null there is no `before_tail` to record. So I take all `n` records from the free list in one pass with `take_limbs`. It fills each record through a callback: record `k` gets `sign * a[n - 1 - k]`, which matches the order of the old append loop. It returns the head and sets `r.tail`, and I set `r.size` myself. This probably needs a look at whether `append_limb` does other bookkeeping. When `penult` is given, the old loop stays and `*penult` is set unconditionally. Tests should cover a round trip for `n` of 0, 1 and many, with both signs and with and without `penult`. They should also gather from lists that are not contiguous.